The Edit button in the converter window only stops the engine and does nothing else. Users have no way to view or change conversion profiles from inside the program. Pressing Edit should open a profile editor on the currently selected profile.

Today the BUTTON_EDIT branch of OnSkinButton stops the engine and returns. LoadProfiles is a private member of CConverterDlg that builds the path inline from programFolder_ plus kProfileFolder, reads that folder into profiles_, and refills the profile combo box. A profile editor dialog needs to know where the profile files live so it can save them. After a save or delete it also has to make the main window reread them. So I am exposing a public ProfileFolder() accessor and moving LoadProfiles into the public section. The editor then reuses the same path and reload logic and doesn't duplicate the folder concatenation.

I am adding a private EditProfiles that builds the dialog, hands it the owner, and seeds its starting index from the combo's selection mark. The combo may be missing, so that lookup stays guarded. The selection mark may also be unset, which is probably -1, so the editor must cope with that. A test should pin that ProfileFolder() matches the path LoadProfiles reads. It should also check that calling LoadProfiles again after the files change refreshes Profiles().